The shared JSON readers can't give other code their standard "invalid type: …, expected …" wording, and they have no signed 32-bit integer reader. That makes the record reader, command arguments and the update marker either word type errors their own way or go without.

Marker parse errors, for example, currently say "invalid type: expected a marker object". Every reader should word type errors the same way and handle i32 values the same way.

Right now `invalid_type` builds its message inline from `unexpected_text(value)` and the expected name, then wraps it in `tl::unexpected`. Nothing outside it can get that plain string. The record reader's `type_fault` needs exactly that text to fill a ReadFault. So I'll lift the formatting into a public `invalid_type_text` that returns the string, declare it in the header with a comment on the wording, and have `invalid_type` call it. That beats having each caller copy the "invalid type: … , expected …" concatenation and letting the copies drift. I'll also add `read_i32` on top of `read_integer<std::int32_t>`, next to the existing readers.

The message must come out byte-identical to today's for every kind of value: map, integer, string. A test should check that `invalid_type_text` and the `invalid_type` error are equal. `read_i32` should accept its bounds and refuse one past each, with the usual "i32" expected name. Callers that build ReadFaults with this text probably still need a look.